The test suite has grown heavy. Many cases in the registry export and version stamping tests check again what a neighbouring case already pins, or follow a path that a sibling test covers well enough. Each extra case costs run time and upkeep whenever messages or formats change. I want these tests trimmed to the cases that carry distinct weight, with the surrounding counts corrected so the tests still pass. The behaviour under test does not change, only how much of it is checked and how often. The same trimming goes on in the neighbouring test files.

The Reg export test writes the key to one file, then exports it again under the root name written in lower case and checks that the file is rewritten with the same text. After that it appends twice to add.reg and expects four copies in total. The lower-case export is a second full run that only shows the root name is matched without regard to case. I am willing to give up that one check and keep the test on export, append and the 0x08/0x20 protections that follow. Dropping that run changes the copy count, so `run.Copied()` has to expect 3 instead of 4. The append assertions and the later no-overwrite part stay as they are.

The version table in ProgramTextAndDateVersions holds many rows that repeat each other's outcome. "D" and "x" both produce "Mo 07.Dez.2026", which is exactly what the empty format already yields. "a" differs from "A" only by the missing weekday, and "A" stays. The two pe64 fixtures add a second architecture and a longer number. I accept losing them as separate checks, since the pe32 rows still cover reading a program's version, both the short "1.02" form and the full four-part form. The text source, the "d", "i", "I", "A" and empty formats, and the rows with a custom format after the colon, including escapes, all stay. They carry the distinct behaviour.

The whole test SourcesWithoutAVersionAndMarkersThatDoNotFitChangeNothing goes. It runs ten failing cases plus three odd targets, then checks that 256 characters between markers is still accepted. This is the judgment call with the biggest cost. It covers a program without resources, a fake MZ file, a missing file, a pattern that is absent, the lower-case "date", an empty version, markers that do not fit, and markers more than 256 characters apart. Before I delete it, I still need to check where else these failure paths are touched, especially the distance limit and the case of "DATE". If nothing else reaches them, I am knowingly giving up that coverage for a shorter suite, and that trade-off should be stated plainly rather than hidden.

I could keep all the cases and only mark the slow ones, or fold them into parametrised tables. That would keep the run time and the upkeep the task complains about. Removing rows whose result another row already shows is simpler, and the tests stay readable.

The other test files get the same treatment at the same time. In the copy and synch tests, the cancel-stops-everything checks and some flag checks go, and the synch box check narrows to the first message plus a count. The backslash-names test merges the dated and version rows into the copying-modes run. None of that touches this file's fixture helpers, but I want the whole suite to still build and pass together.

What has to hold afterwards: the Reg test expects exactly three copies and the same add.reg text as before. The remaining version rows produce the strings they did. The final Stamp in ProgramTextAndDateVersions still writes the "A" date between the markers and leaves no boxes. TheRestModeOwnerAndLinksAreKeptASecondRunChangesNothing must follow directly and run unchanged.